Each benchmark that runs against the local demo server carries its own copy of the same setup. Each one starts the server, writes a throwaway config folder and opens the app on it, builds the ClickHouse login headers, times a plain libcurl fetch and converts durations to milliseconds. The chart benchmark is one of these copies, and the copies drift apart. The chart bench also leaves its temp folder behind when it bails out early. I want the chart bench to use the common demo-bench setup the other benches share, with the same output and ratio as before.

Today `run()` in the chart benchmark does everything by hand. It starts a `localServer` with `options.demo = true` and prints the start error under the `bench_chart:` prefix, returning 1 on failure. It then creates a `tallowmere-bench-chart` folder under the temp directory, writes a `tallowmere.toml` with the server's url and password, and opens `App::NewApp` on it. For the raw side it appends the user and key headers itself, and it keeps file-local copies of `discard`, `rawFetch`, `milliseconds` and a `clock` alias for `steady_clock`. The rows benchmark holds nearly the same lines with a different folder name, and the shipping benchmark repeats the server start. That duplication is what I want gone.

The cleanup has a gap. `remove_all(home)` runs only at the end. When `app->Chart` fails inside the loop, the function returns 1 and the folder stays on disk. I want the shared setup object to own the server and the config folder, and to hand out `newApp()`. If that holds, the chart bench no longer needs its own `remove_all`. I still need to confirm in the shared header that the folder is really removed when the object goes away, early return included. The curl handle and header list still leak on that error path, but that is unchanged and outside this task.

I considered a smaller change that kept the local server start and only shared the fetch helpers. The server start, the config file and the error message are the parts the benches copy most, though, so pulling only the fetch helpers would leave most of the copying in place. `demoBench::start` takes the bench name, so the error message keeps its per-bench prefix. It returns something testable, and the bench just returns 1 on failure, because the helper already printed the reason.

The timing alias becomes `benchClock`. A header shared across files probably should not define `clock` at namespace scope, where it can be confused with the C library's `clock`. The save benchmark keeps its own `clock` use, so nothing there needs to move. `milliseconds`, `rawFetch` and `adminHeaders(server)` come from the same header. The chart bench keeps its own `curl_easy_init`, its header list and its `curl_slist_free_all`, because the bench owns the handle across rounds. The statements, parameters, url building and `default_format` stay as they are, so the raw fetch still matches what the chart sends.

Other files move in step. The rows bench gets the same swap. The shipping bench only needs `start` and `server`. In the save/logs bench, `rawPost` now takes the server instead of a password. That bench's logs path now reuses one curl handle through `rawFetch` instead of discarding through `rawPost`. I should check that `discard` in the shared header still counts bytes, since the chart bench reports `bytes`. Everything depending on the header stays inside `TALLOWMERE_HAS_LOCAL`, so the fallback that prints "the local server is not part of this build" still compiles without it.

These are benches, not unit tests, so the check is behavioural. With the local server available, the bench should print the same label, series, byte and round line and a sensible ratio. After both a normal run and a forced `Chart` failure, no config folder should remain in the temp directory. When the server cannot start, the bench should exit with 1 after a message carrying the `bench_chart` prefix.